The trailing comments on the CapacitorPart and BillOfMaterials members in this header do not line up: a few members push their comment one column further than the rest. The goal is for each struct's comments to start in a single column, so the declarations read cleanly and survive formatter runs unchanged.

In CapacitorPart, the comments after capacitance, package, dielectric, esl and esr start one column before the comment after perGroup, because `std::vector<int> perGroup;` is longer than the others. In BillOfMaterials, the comment on groups likewise sits one column short of the one on capacitors. A formatter that aligns trailing comments would probably report this, and it just looks untidy. I'll pad the shorter lines with one more space so they match the longest declaration in each block. The other way would be to shorten the longer lines, but their comments already sit two spaces after the declaration, so moving them left would leave only one.

This is whitespace only. No member name, type or default initialiser changes, so nothing that includes the header behaves differently and there's no logic to test. A build and a clean formatter check are enough. The members of ChokePart, and the lines after choke in BillOfMaterials, are worth a quick look for the same drift.